The language server checks each open stylesheet on its own, so problems in the modules it includes or imports, such as unresolved links and cycles, never reach the editor. Users want a way to opt in when the server starts, so that a check follows those modules and reports their problems.

Today `initialize` reads only `stateFile` from `initializationOptions`, and `checkAndPublish` submits a `CheckJob` that carries the uri, the version, the text and `SystemIdOf(uri)`, and nothing more. The worker therefore cannot tell whether to walk a document's modules. I want a `modules` boolean read with `protocol::BooleanField` beside `stateFile` and stored in a member, `m_followModules`. I pass it into every `CheckJob` rather than having the worker reach back into server state. The member has to default to false, so that clients that never send the option keep today's single-file behaviour. `CheckJob` and the worker code that builds a `ModuleGraph` from the job still need a look to confirm they take and use the new field.

The graph side needs one change for editors. An open document may not be saved yet, so `ResolveModule` reports a problem for it. `link` should then match the target through `FileIdentity` against the nodes it already holds instead of recording a fatal error. For that, `FileIdentity` has to give a missing file its normalized absolute path. A test should pin down three things: that `modules: true` surfaces an unresolved include, that leaving the option out changes nothing, and that a reference to an unsaved open document resolves with no error.